Extra output file names are cut to twelve bytes before the rank is appended. When the base name contains multi-byte UTF-8 letters such as "ü", the cut can land inside a letter and produce a broken file name. The name should still be cut by bytes, but never in the middle of a letter.

I believe extra_file_name cuts the base name at a fixed twelve-byte width and then appends the rank, plus a rank code when one is given. That is fine for ASCII names like "losses" or "fifteen_chars_x", but "aÄÖÜäöü" is one ASCII byte followed by six two-byte letters, thirteen bytes in all. A plain twelve-byte cut keeps only the first byte of "ü" and leaves a stray lead byte in the file name. The same flaw shows up when channel output names and snapshot names are built, so those tests change alongside.

I will keep the limit in bytes rather than count characters, because the limit is really about the stored length. When the cut would fall inside a letter, I step back to the start of that letter, so this name keeps "aÄÖÜäö", which is eleven bytes. The existing cases still need to hold: trailing blanks are dropped, exactly twelve ASCII characters are kept whole, and the folder part of base_name stays intact. The new test pins the case where the last letter straddles the limit and must be dropped entirely, with "_07.out" appended right after "ö".